When removing a cached repository is killed part way, its markers can outlive the directory. If the kill comes right after the rename, the verification marker (and probably the ownership marker) is still at its usual path beside a name that no longer has a directory. If anyone later creates a directory under that name, it is taken for the worker's own repository.

A killed removal should leave one of two states. Either the whole repository stays under its name, still recognised as the worker's own and removable again, or nothing is left under its name and no marker is left beside it.

At present the removal renames the repository to a name the hub's scans ignore and only then removes the markers. The test kills it at the stages "renamed" and "markers_removed". After "renamed" it expects the verification marker to still exist, and that is exactly the problem: a marker sits beside a name whose directory is gone. A later directory there would inherit the claim. Removing the markers before the rename would not help. A kill between the two steps would then leave a whole repository that no longer looks like the worker's, so it could never be cleaned up.

So I plan to move the markers first, before the rename, into a place that travels with the directory. Probably that place is inside it, so the rename carries them along. has_ownership_marker and the purge path both need to learn to look there. Killed at "markers_moved", the repository is still under its name. Neither the verification marker nor the file at make_ownership_marker_path exists, but has_resolved_snapshot and has_ownership_marker still answer true, and remove_cached_repo_dir can finish the job. Killed at "renamed", nothing remains under the name and no marker remains at either path. The staged copy sits under removed_dir_path, and remove_removed_dir_leftovers clears it.

The test loops over the stages "markers_moved" and "renamed". For both, it checks that neither marker path exists. For the first stage, it checks that the repository is still recognised and that a second removal succeeds and leaves nothing. For the second, after the leftovers are cleaned, it creates a fresh snapshots directory at the old name and expects has_ownership_marker to say false, then clears it before the next iteration.